When the global Control+Alt+Super+D shortcut cannot be registered because there is no X server to grab on, Murmelo only reports it as unavailable. The user is never told why, or what would make it work. Murmelo should give a one-line explanation that points to a working setup and to the in-app alternative.

Right now X11Hotkey::registerHotkey returns Registration::unavailable when it cannot open a connection or the display has no keycode for XK_d. It keeps nothing about that outcome, so the caller has no message to show. The Hotkey interface is gaining a virtual unavailableReason, and X11PasteKeys gets a matching one. I'll keep a member, unavailable_, and set it from the same condition each time registration runs, so a later successful registration clears it. The keycode check is part of that condition, so a missing key counts as unavailable too.

I'll override unavailableReason. It returns an empty string unless unavailable_ is set. Otherwise it gives a single line naming an X11 session or a portal with global shortcuts (KDE Plasma, GNOME 48 or later), and suggests asking from Murmelo's window or menu instead. The header needs the override and the new flag. The test against a display with no server should check that the reason is not empty.